The private CUPS instance used for testing cannot drive queues set up in front of emulated IPP printers, because it has no IPP backend. Runs sent to such printers cannot go through the spooler, so the code that follows how far a printer got cannot be exercised against them. That backend should be available.

Right now CupsScheduler::start sets up its own bin folder. It symlinks a fixed set of system helpers into it when they exist. Then it checks that bin/daemon/cups-exec is present and fails with an install hint if it is missing. Nothing puts an ipp backend under bin/backend. So a queue whose device URI is an IPP address, such as one pointing at an emulated printer, has no backend to run. I need those queues so the spooler can report part completion and printer state through the new watch interface. Runs can then be reconciled as interrupted or unconfirmed.

The obvious move would be to add ipp to the existing symlink loop, but that doesn't work here. cupsd only runs backends from a folder it trusts, and a link that resolves into the system tree probably fails that check. So I'll copy /usr/lib/cups/backend/ipp instead, and only when it exists, so a machine without it still starts. I'm not sure bin/backend exists at that point, and QFile::copy will not overwrite an existing file, so both need a look. A test should confirm that a queue using an ipp URI reaches the emulated printer and that its jobs complete.